When picking a link provider, a hand-typed negative used-bytes figure (down to the smallest 64-bit value) makes the free-quota subtraction overflow, so the ranking can go wrong. A negative used figure should count as nothing used, and a test should cover it.

In pick_link the score computes free space as quota_bytes minus used_bytes whenever the quota is positive, clamped at zero. With used_bytes at INT64_MIN that subtraction overflows, which is undefined behaviour, and in practice it can wrap to a nonsensical value. The used figure can be typed by hand, so any int64 can reach this code. The clamp to zero happens only after the subtraction, so it does not help. I'll clamp used to at least zero first, then take quota minus used only when quota is strictly greater than used, otherwise zero. This cannot overflow, and an overused provider still counts as having zero free.

For the test in this choice file I'll add a table case. Provider a has quota 100 and used_bytes at INT64_MIN, b has quota 50 and nothing used, and neither expires. a should win with 100 free. That case fails if the negative value is treated as hugely used or wraps around, and it needs the limits header for numeric_limits.